The text and code of each codec field's drop-down items are written out separately on each page that shows that field. The I2S0 panel keeps its own lists for SCLK frequency, SCLK inversion, data length, mode, LR alignment and LR polarity. The initialization page carries its own clock-source, sample-rate and master/slave lists, and it picks the role by comparing strings. When the same field shows up on another page, the copies can drift apart. Each field's named values should be defined once, so that every page offers the same items with the same codes.

Today this panel declares six constexpr Choice arrays in its anonymous namespace, and kLists points each ChoiceRow at one of them along with its field operation and failure message. The Choice struct lives in the panel header next to ChoiceRow. The initialization page does the same job with its own ClockSource and SampleRate structs. The SampleRate struct also carries the rate in Hz. That page fills the role box from bare "Slave"/"Master" strings and decides slave mode with EqualsIgnoringCase on the current text. So each page restates the register codes of a field in its own way, and nothing makes them agree.

I plan to move the item lists to the codec side, in codec/field_choices.h under a choices namespace, and to move Choice there with them. The panel header then includes that file instead of defining Choice. ChoiceRow stays in the panel header because it ties a list to a field operation. In this file, kLists just refers to choices::kSclkFreq and the other lists, and the local arrays go away. The mode list gets the name kI2sMode, because in a shared namespace a bare kMode says too little. I keep the comment "Every list starts at its first item", since the row behaviour does not change.

There are edge cases. The mode field's code 3 is deliberately not offered, so the shared kI2sMode must still list only codes 0 to 2. I need to check this, because the comment that says so now leaves this file. On the initialization page, the Hz values are not field values, so they stay local as an array indexed by the rate code. Choosing Master by index 1 relies on the order of the shared role list. A test should check each shared list's texts and codes against the current ones, check that the mode list holds three items with no code 3, and check that the role list maps Slave to 0 and Master to 1.